Library error reports are put together by hand all over the code. Each routine builds its own "*** Error in <routine> *** : <reason>" text before stopping, and some keep their own copy of a helper that does this. The wording can drift between routines. The wanted outcome is one shared way to report a library-routine error, so every refusal reads the same and new routines can't get it wrong.

In this file, BRLIB_INITIALISE1 and BRLIB_INITIALISE3 call rt::stop directly. They pass literal strings such as "*** Error in Brlib_Initialise *** : Pop size = 0", so the prefix format is written out by hand in each place. Other files keep their own file-local `refuse` helpers that build the same prefix. I am moving all of them onto one shared `library_error(routine, what)` declared in LibraryError.h. Here the change is small: include the header and pass "Brlib_Initialise" plus the reason. The message text should come out identical, as long as library_error builds the same "*** Error in " + routine + " *** : " + what string that the local `refuse` helpers built. I still need to check that it does.

The include of runtime/Stop.h can probably stay for now. Other code in this file may still call rt::stop, and that needs a look before I drop it. A test should trigger each refusal, PopSize 0 and an unmade Genotype, and pin down the exact stop message. That keeps the unified helper from silently changing the text users and scripts depend on.